Printing a grid reports its failures in two mismatched ways. The canvas throws exceptions when something goes wrong, and the printer answers with a plain true or false plus a separate last-error string. Page events can draw titles and footers, but they have no way to say that their drawing failed.

I want every drawing call, page event and the print job itself to report failure as a result that carries a user-readable reason. When the job stops early or a page is spoilt, the caller should get the first reason directly from the print call, and the pages already printed should stay in the job.

While at it, drop the screen-ratio settings, which have no effect on the output.

Today `GridPrinter::Print` returns a bool, and the reason for a failure sits in `lastError_`, read back through `LastError()`. The canvas calls `SetFont`, `SetBrushClear`, `TextRect`, `FrameRect` and `NewPage` return nothing. The Qt canvas throws `std::runtime_error` when its painter is not active, and the recording test canvas throws on a chosen new page. `Print` and `DrawPage` rely on catch blocks to turn those exceptions into `NoteError` calls. `PageHandler` returns void, so a begin- or end-page event that fails to draw its title has no way to say so. The result is that failure travels as exceptions in one layer and as a side channel in another.

I will make the fallible canvas operations return the project's result type. `SetPenColour` only stores a colour in the Qt canvas, so it stays void. `PageHandler` will return a result, and `Print` will return one that carries `first_failure_`. That field replaces `lastError_`, and `LastError()` goes away. I considered keeping the bool-plus-accessor style and just adding return codes underneath, but that leaves two ways to ask the same question. A result from `Print` puts the reason in the caller's hands and makes the accessor redundant. I will keep the catch blocks, because `GridSource` or a page handler may still throw.

The question that matters is which failures end the job and which only spoil a page. A failed `NewPage`, a failed `SetupCanvas`, or a failed `on_begin_page` means the page as a whole cannot be produced, so `DrawPage` returns that failure and the loop in `Print` stops. The `page` status is checked in both loop conditions and before `DrawPage`, and `Print` notes its reason. The table part becomes its own `DrawTable`, covering the cell text, the frames and `on_end_page`. When it fails, `DrawPage` notes the failure and returns success, so later pages still print, as they did when the catch block swallowed an exception.

A few edge cases need care. A re-entrant `Print` from a page event must still leave its note on the running job, because that page is spoilt, and it must also return a failure to the event that called it. `NoteError` keeps only the first reason and falls back to "印刷に失敗しました" when the reason is empty, and `Print` turns any noted reason into a failure. Without a target grid, `Print` returns success and draws nothing. `dx` and `dy` move into `DrawTable` together with the code that uses them.

Other places have to follow. In the header, the handler type, the `Print` signature and comment, the private declarations and the removal of `LastError()` and `screen_ratio_x`/`screen_ratio_y` all change. The Qt canvas trades its throwing `Painter()` for a check that returns a failure. The recording canvas gets `fail_on_new_page`, and every other call that can fail reports success. Every caller that read `LastError()`, tested the bool, or set a screen ratio still needs a look, as does every existing page handler, which must now return a result.

Tests should check the following. A failure on a chosen page ends the job with "printer went away", and the earlier pages are still recorded. A failing `on_begin_page` stops the job at that page. A failing `on_end_page` spoils only its page, the following pages still print, and `Print` reports that first reason. A re-entrant call returns a failure and also makes the outer job fail. A job with no target grid succeeds and draws nothing.